The korvadel CLI does not offer the index-velocity features. Users cannot list measurements, compute a velocity rating, or compute discharge from the command line, even though the core commands such as rating, convert, area and sections are available. These commands should be exposed alongside the existing ones.

Today allCommands() builds a fixed vector of seven commands: ratingCommand, convertCommand, areaCommand, propertiesCommand, checkCommand, compareCommand and sectionsCommand. When KORVADEL_CLI_WITH_UI is defined, it then appends the entries from qtCommands(). Any command left out of this list cannot be dispatched, and it probably also stays out of help output generated from the same list. So the index-velocity factories, which are declared in cli/IndexVelocityCommands.h, need to be included and placed in the vector as well: measurementsCommand, velocityRatingCommand and dischargeCommand.

I add them at the end of the core list, before the optional Qt ones, so the existing order stays as it is and the UI block is left alone. The command names must not clash with existing ones, particularly "rating" against the velocity-rating command, and this still needs checking in their definitions. Tests should confirm that each new command resolves by name, shows up in the help listing, and that the existing commands behave the same as before.